Repainting the grid is slow on large tables, especially ones with many hidden (zero-height or zero-width) rows or columns. Drawing should do one pass over the rows and columns that are actually on screen, skip hidden ones cheaply, and keep the headers lined up.

Today draw() walks every row from firstRow_ and, inside that, every column from firstColumn_. For each cell and header it asks GridCellRect for a rectangle, and it stops the loops when no rectangle comes back. GridCellRect probably works out x and y by summing sizes from the first shown row and column, so drawing repeats that sum for every cell. A table with thousands of zero-size rows or columns probably costs far more than one step per entry. I also want to check how a size-0 row interacts with the break on an empty result, since it might stop drawing too early.

Instead, I'll walk the rows once and the columns once. I start at DataTop and DataLeft and stop when the running edge reaches viewHeight or viewWidth. That gives ordered index/start/end spans, matching how GridTableRight already walks, and size-0 entries are skipped. draw() then builds cell rectangles from span pairs. Row headers use x 0 to getColWidth(0), and column headers use topOffset_ to topOffset_ plus getRowHeight(0); the corner is drawn last. Tests should pin the first and last spans, including a partly visible last row. They should also check that all-zero sizes give empty lists and that hit testing still finds nothing.